Two statements in KeepAliveHttp run past the project's line width. One is the "answer is larger than" failure message in readAnswer(); the other is the HTTP error text in answered(). They should be rewrapped to match the formatting applied across the codebase. Behaviour must not change. The aim is a consistent layout and a clean run of the project's formatter.

In readAnswer(), the TooLarge case passes a single long conditional expression to fail(). When maxBytes is a whole number of megabytes it reports the size in MB, and otherwise in bytes. In answered(), errorText is built in one line by chaining arg(status), arg(reason) and trimmed() on the "HTTP/1.1 %1 %2" literal. Both lines are wider than the column limit the rest of the project now follows. Other files are being rewrapped in the same way, probably by the same formatter pass, with long argument lists broken and chained calls stacked one per line.

I only rewrap. The conditional moves onto its own line inside fail(), and the arg and trimmed calls go one per line. I leave the strings, the MB test with modulo on 1024*1024, the call order and trimmed() as they are, so neither message changes. I don't pull in a helper or change the wording, because that would go beyond layout. No new test is needed. Existing tests that check the too-large and HTTP-error texts should still pass unchanged.